Building the Word document today depends on the window-side export code and on the global data module, so the command-line export has to stand up the whole data module. The document building should live in the core layer instead. Callers, including this benchmark, then call it from there.

Right now this benchmark includes export/WordExport.h and times WordExport::BuildDocument over the 400-question list, with kOptions and today's date. The Word document builder is moving into the core layer as WordDocument. There it can work against a given connection, not only the one in the data module. The export command can then open a notebook with its own Connection and skip TdmMain. The old name goes away from callers, so every user has to follow: the command-line export, the interop test, the Word export tests and this benchmark.

Here the work is only a rename. I swap the include for core/WordDocument.h and call WordDocument::BuildDocument with the same three arguments. The benchmark keeps measuring the same thing, the byte size of toBytes(), so its numbers should stay comparable. TfraRTFDoc is still included because the RTF benchmark probably still uses it.